Linearly interpolating IntRect and IntVector2 animation keys near the ends of the int range has undefined results. In float, INT_MAX rounds up to 2^31, so a blend can land outside int. Such blends should saturate at the int limits instead of overflowing.

In ValueAnimation::LinearInterpolation, the IntRect and IntVector2 cases compute each component in float as a weighted sum of the two keys (weights u and t) and cast it straight to int. A key of M_MAX_INT becomes 2^31 in float, and even equal keys at that value blend back to at least 2^31. Casting a float outside int's range is undefined, so the output is whatever the platform gives. Saturating fits the intent: the result should stay near the keys. I use a general truncate-to-int helper in the math header that returns M_MIN_INT or M_MAX_INT at the bounds and 0 for NaN. That beats clamping at each call site, and FileWatcher's delay conversion needs the same kind of guard for unsigned.

The test should cover components held at M_MAX_INT and M_MIN_INT across several times, a right edge blending from M_MAX_INT to M_MIN_INT that should give 0 at the midpoint, an ordinary bottom component that should stay exact, and vectors near the limits whose midpoints saturate.